The test observation that the game writes out for the playthrough tests reports only the nearest flying bird. Tests that aim at birds, or follow them, cannot see the rest of the flock. In particular they miss a bird that has been shot and is still falling, since it no longer counts as flying. We want the observation to also list the position of every bird that is still in the air, meaning flying or shot and falling, three numbers per bird. This lets tests reason about the whole flock and not just one target. Dead birds stay out of the list.

Today CTestObserver::Describe walks the game objects, records the statue's health, and for birds keeps only the nearest one whose phase is PHASE_FLYING. It skips any bird that is dead or not flying before the distance check. That same early continue also hides a bird that is falling after a hit, so nothing in the output tells a test where such birds are. The header comment documents an "eye" line and a "bird" line, and I'll add a "flock" line describing every airborne bird.

I'll collect the positions in a separate ostringstream during the same loop, not in a second pass over the objects. I'll split the filter into two steps. The first keeps skipping when there is no camera, the object isn't a CBirdObj, IsDead() is true, or the phase is PHASE_DEAD. Past that, every bird adds " x y z" to the flock stream. Then a second check skips anything not PHASE_FLYING, so the nearest-bird logic keeps its old meaning. The line is written as "flock" followed directly by the buffered text, so an empty flock comes out as a bare "flock" with nothing after it. Parsers should expect that, and not a "none" token like the bird line uses. Because the camera test sits in the first check, a frame without a camera also produces an empty flock. That is a bit odd, but it matches how the bird line already behaves.

While I'm here I'll rewrap the long "birds" and "view" stream expressions; their output stays the same. A test should pin down that falling birds appear in flock but not in the bird line. It should also check that dead birds appear in neither, and that the count of triples equals the number of airborne birds.